When one field in an ADIF record states a length that is too large, for example a single mistyped digit that makes QTH 21000 bytes long, the reader must not take in the records that follow. It should report that one record as damaged, naming the length and the field, and then read the next record as usual. The reader tests should pin this down. The random-damage test should also cover damage that more often looks like real corruption: several bytes replaced at once, and files cut short. Without this, one bad byte in a large import could quietly lose many QSOs.

The reader test has a table of malformed inputs, each paired with the lines the reader should report. It covers a damaged tag, an empty record and a header standing where a record's <EOR> belongs. In each case the record after the damage, CALL=NEXT, still comes out as record 2. Nothing in the table covers a declared length that runs past the end of its record. That case is the dangerous one: if the reader simply takes the stated number of bytes, it can step over the following <EOR> and absorb the records behind it.

I'll add a case built from "<CALL:1>X<QTH:21000>ALFA<EOR>" followed by the next record. The expected lines are "1: error: the length 21000 of QTH runs over the record's end" and then "2: CALL=NEXT". This fixes the wording of the error, that the error belongs to record 1, and that record numbering carries on normally. The reader probably needs a check that compares a value's length with where the record ends. That part still needs a look, since the test only fixes the outcome.

The random test currently runs a switch over four operations for each change. It inserts one byte, removes 1 to 8 bytes, replaces one byte, or truncates at a random position. Truncation is one of the per-change choices, so a round can be cut several times, and the made-up rounds only ever insert. I'll fold the first three operations into one call, bytes.replace(at, removed, QByteArray(n, any)). Here removed is 0 to 8 (always 0 in made-up rounds) and n is 0 to 2. That single form covers insertion, deletion and change, and it also produces mixed edits such as two bytes replacing five, which the old switch never made. Truncation moves out of the loop and happens at most once, in one damaged round in four. A side effect is that a made-up round may now add zero bytes on a given step, which is harmless. Because at can equal the size, removed can reach past the end. I expect QByteArray::replace to stop that span at the end of the data, but I should confirm it before relying on it. The comment above the loop will describe the new shape of the damage.

The checks on each handed-out record stay strict. The reader's position keeps moving forward, the numbers match, the offset stays inside the bytes, and every present value is a view inside the buffer. I'll fold the two pointer checks into one QVERIFY guarded by !v.present. The condition is the same, but a failure will no longer say which bound broke. That is acceptable, because the seeded run can be replayed. Decoding Field::Qth afterwards stays as it is.

The award-mapping test branches four ways into four separate QCOMPAREs. I'll compute one mapped QString through a chain of conditionals and compare it once. The mappings tested do not change: band, frequency through adifBandOfFrequency and then awardBandOfBand, mode with its submode, and otherwise subSquareOf. A single compare site also makes the failure output the same whichever kind failed.

Other test files change at the same time: the import, export-fill and trust tests are tidied. None of that touches this file's expectations. The new table case is what pins the behaviour. The reader must report the overlong length and then carry on at the next record, and the wider fuzzing should then confirm that no damaged input hangs the reader or hands out a view outside the bytes.